The pointer tests have grown long for what they check. Case structs live at namespace scope for a single test. A free helper drives press sequences for two near-identical tests. A separate test covers the unlock-then-quiet-seconds case that the activity table could hold. The activity table sets the locked flag directly instead of going through the session-change handler. I want the file shorter and more uniform, in line with the neighbouring test files being tidied the same way. Every behaviour checked today must still be checked, and the session state should be driven the way the app actually receives it.

Today the margin test uses a namespace-level `MarginCase`. The file-drop test declares a local `Case` and then a separate array of it. The press behaviour is split across two `TEST_F`s that both call a free `runSteps(PointerFixture&, ...)`. That helper sets `hitRects`, optionally sets `pressDown`, ticks, and compares `clickThrough` with the expected clickability. Only the first of those two tests then checks that `pressDown` ends false. `ActivityKinds` writes `app.sessionLocked` by hand. A separate `UnlockThenFourQuietSecondsReportsNothing` test calls `onSessionChange(true)`, then `onSessionChange(false)` with 4000 ms idle, and expects an empty `deskAct`.

For the case tables I declare the element type as an anonymous `const struct { ... } cases[]` right at the point of use. That removes `MarginCase` and the two local `Case` names without changing any rows. It matches what the screen tests are getting. A `std::pair` would not fit, since these rows have four fields, so named members read better.

For the press tests I fold both sequences into one test holding a vector of runs, each run a vector of steps. The `Step` struct stays local to that test. The loop runs inside the fixture, so it can use `app` and `tickAt` directly and `runSteps` goes away. `hitRects` is set once before the runs. The trace now names both run and step, so a failure still points at one row. The check that `pressDown` ends false moves inside the outer loop, so it now covers the desktop-press run as well. That run never reports a page press, so the check should hold. Checking it also guards the order: the second run starts only after the first has released. The explanatory comments on individual steps move up to one comment per run, stating the behaviour each run pins down. Those behaviours are that a press on the shape holds the window until release, and that moving onto a shape while the button is already down from the desktop is clickable at once.

In `ActivityKinds` I call `app.onSessionChange(c.locked)` instead of assigning the field. That is the path the real session notification takes, so the table exercises it. The rows begin with two locked cases followed by an unlocked one at 4000 ms idle that expects the empty report. Run in order, that is exactly the unlock-then-quiet scenario, so the standalone test can go. One thing to confirm is that `onSessionChange` has no side effect beyond the lock state that would disturb later rows, such as touching `lastMoveTick`. The loop resets `idleMs` and `lastMoveTick` on every row after the call, which limits the risk.

In `FocusInputTakesTheMouseAndTheForeground` I only add a comment that a hidden window takes nothing. The assertions stay as they are.

Afterwards the suite should still pin the margin bounds at each scale, the file-drop zone bounds and its two disabling conditions, and each press step's click-through. It should also check that `pressDown` clears after both press runs, and the activity script for every row, now reached through the session handler. No test should lose a row or an assertion.